The board session can only talk over its own serial port, so nothing can drive a whole session, with detection, polling and commands, against a simulated board on a line the caller owns and steps in virtual time. We want to open a session on such a line, reach the link so its clocks and timers can be run, and have closing leave that line alone.

Today the session holds a TComm32 and builds its BoardLink on it. BoardLink keeps a reference to that line, and so does BoardDetection. The constructor hard-wires bytesReady from m_comm into Comm32RxChar. Connected() asks m_comm, and Close() closes m_comm. A reference cannot be repointed, so the link and the detection have to hold a pointer and gain a setTransport. The link's setTransport ends all waits first, because a switch only makes sense while nothing is outstanding. In the session I keep a pointer, m_line, defaulting to &m_comm, and an attach() that drops the old bytesReady connection, points the link at the new line and reconnects. Open() attaches m_comm every time, so a session that ran on a simulated line goes back to the port. The body after the port opens (restart the traffic clock, start detection, begin polling, send row 0 at once) moves into a start() that both Open and OpenLine share.

Close() must close m_comm only when that is the line in use. The caller owns the simulated line. Connected() must follow m_line. A virtual-time driver also needs a non-const link() so it can set the clocks and run serviceFramer and the watchdog tick itself. A test should open on a simulated line and check that detection completes, polling runs and Close leaves the line untouched. It should then reopen on the real port and check that bytes from the old line no longer reach the link.